Rebuilding or cutting a shared index file (reindex, zap, deleting a tag) takes a separate whole-file lock that can open a second handle of the file. It should take the same index lock that ordinary writes use, reset change counters the same way shared or not, and still release the lock afterwards.

Today `Zap`, `Reindex` and `DeleteTag` in the NDX, NTX, MDX and CDX files hold a `FileLockScope`. It locks the whole file with retries. When the convention's index lock region lies beyond 0x7FFFFFFF, it also opens a second `CVO_DiskFile` just to hold that region. When the handle already holds a lock, it raises "Can not Lock file" unless the file is fully locked. On a shared file, CDX and NTX also carry their change counter forward from the file. That is a second locking scheme beside `IndexLockScope`, with its own failure paths. I am replacing it with `IndexLockScope`, removing `FileLockScope` and folding `IndexLockRegion` back into `IndexLock`. The counters go back to 0 (CDX) and 1 (NTX) in every case.

`IndexLockScope` is probably not meant to nest, so `Reindex` in NDX and NTX calls `Zap` first and takes its own lock afterwards. `DeleteTag` drops its lock and relies on `Reindex` locking when the last tag goes. Whether `FreeTag` and `SortTags` need a lock of their own still needs a look. Tests should check the following on a shared handle: reindex and zap succeed and leave the file unlocked afterwards; NTX's counter is 1 after a zap; CDX's `ChangeCounter` is 0 after a reindex.